Several statements in the state-file reader run past the line length the project's formatter probably enforces. The affected statements are the step range checks in both the format 1 reader and the current-format reader, the check on the option count, and the refusal message in the clock check. The same problem shows up in the carried-option table, the NetCDF attach check and the restart merge. These lines should be wrapped to fit, leaving every refusal message and all behaviour exactly as they are, so formatting checks pass and later diffs stay clean.

Today the reader checks a saved step against 0 .. kMaxStep in two places, read_format1 and read_trailer. In both it is a single-line if that runs too long, and so is the option count check against the size of carried_options(). The refusal in check_clock has a different problem. It splits one sentence across two adjacent string literals, breaking after "would not advance by " and before "DT/2 = ". That reads awkwardly and hides how the message is really built. None of these lines is wrong in behaviour. They are just too long or oddly broken.

The duplicated step check suggests pulling it into a helper, and check_clock already repeats the same range test. I am leaving that alone on purpose. This is a formatting pass, and changing structure here would blur what it is. So I put each refuse call on its own indented line under its if. For the clock message, I split after the concatenation operator so the sentence sits in one literal.

The edge case that matters is the text itself. Refusal messages are probably compared in tests and read by users, so the output must stay byte for byte the same. The rewrapped clock message still joins to "model time … is not one a run reaches: a clock at it would not advance by DT/2 = …". The step and option messages only move onto new lines.

Other files get the same treatment. The NetCDF attach error and the continue_saved_run messages are rewrapped. The --netcdf-sync lambda is rewritten with a named local and an explicit std::string() in place of "", which keeps its result the same. I also want a test that parses every carried option at a non-default value. It should rebuild the command line from option_words, parse it again, and expect each option's text to come back unchanged. Each option should also differ from its default, so that the test really shows the round trip and not just defaults matching defaults.